A test-fixture helper queries a status through a function's SCSI host, but it sends the request record with no function instance set. Every query therefore names instance zero, whatever host is asked. Status checks for the FCoE function and the second HBA function should report on the function they address.

The fixture's `status_of` builds a zero-initialised `xel_ioctl_gen_t`. It sends that record through `driver_request` using the given SCSI host node and returns `record.status`. The comment on `ask` maps hosts 2 and 3 to the HBA and host 4 to the FCoE function, as instances 0 to 2. `status_of` never fills `xeld_num`, so the record always says instance 0. A check against host 3 or 4 probably returns the status of the first function rather than the one it addresses.

Within `status_of`, the direct fix is to set `xeld_num` to `scsi_host - 2`, cast to `uint16_t`. That matches the documented mapping. I will also extend the comment on `ask` to say that the record names the instance of that host's function. Whether `ask`'s callers already fill `xeld_num` still needs a look. A test should check that asking host 4 yields the FCoE function's status, and that hosts 2 and 3 stay distinct.